Character class patterns such as "[!--[#]]" are misread today. The "!--" is taken as a range from "!" to "-", when XSD reads it as the single "!", the literal "-", and then a subtraction of "[#]". As a result, matches wrongly include characters like "$". The class should follow the XSD reading. Plain ranges such as "[+--/]" must keep working as ranges.

In the Translator, once a single member is parsed, the code peeks at the next character and the one after. It treats the member as standalone only if there is no dash, or if the dash is followed by nothing, by "]", or by "[". Otherwise it builds a range. So in "!--[#]" the dash is followed by another "-", and the code builds a range from "!" to "-" instead of seeing the "-[" that starts a subtraction. I will add one more case to the standalone test: the char after the dash is "-" and the one after that is "[". Then the member stays a single, and the next "-" is read as the literal dash before the subtraction. That second part is probably handled by code I should still check.

The tests should pin down several things. "[!--[#]]" matches "!" and "-" but not "$". "[+--[,]]" rejects ",", because "+--" is no longer read as a range, so the class holds only "+" and "-". "[+--/]" matches ",", since without a following "[" the range from "+" to "-"…"/" must keep working.